The prize grid helper always binds to the data module's prize table, so it can only serve the event and card-sheet windows. The reports window needs to show a prize grid over a different prize table, the draw state. The helper should work with any prize table the caller supplies.

Right now linkPrizeGrid builds its GridLink over DM->DataPre, which means the file needs the data module header and ties every caller to that one table. Both existing callers, TFormExt and TFormVar, already guard on DM before linking. A reports window that wants the same columns, headers and centring over the draw state's prizes can't reuse the helper.

I'll have the function take the DataSet as a parameter. Then it no longer depends on the data module, and the include can go. Existing callers pass DM->DataPre->dataSet(), which keeps their current behaviour. The column setup and the error box on a failed move stay the same. Passing a null data set is the caller's problem, so it still needs a look whether GridLink tolerates that. A test should check that the grid shows the rows of whatever data set it is handed, with the three captioned columns.